The corporate return does not keep track of how long the preparer has worked on it. It should keep a running total of preparation time with the return. Each session that ends by saving on close adds its time, a quit without saving adds nothing, and a rolled-over return starts from none. The total also has to survive reopening. Files saved by older builds must still read every record where it was.

The test for the main return's record tree currently expects the five untagged blocks to be dropped and the e-file set-up, EFILESIGN$, to be kept last, after the bill, PRNTbILL$. Its comment explains that this order is what lets older files read every record where it was. The preparation time needs a record of its own, PREPTIME$, in the same C1120 tree, with ioPrepTime declared next to ioEFileSign. A new record written into the middle of the list would move every record after it and break older files. So it goes at the very end, after EFILESIGN$, which keeps the established pattern of appending rather than inserting. DmFed also gets a PREPTIME$ record with cePrepTime, driven by a clock. RolloverEFile empties that record so next year's return starts at none.

The tag test should now expect one more tag, 169 − 5 + 2. It should pin PRNTbILL$ at third from last, EFILESIGN$ at second from last and PREPTIME$ last. The other checks stay as they are: the first tag, the fifth tag, the child counts and the column count. The accumulate, quit and rollover behaviour is covered by the demo-corporation test.